Our bitmap output only comes in the plain uncompressed form. Users want to save BMP files run-length compressed (8-bit and 4-bit palette pictures) and with explicit bit-field colour layouts: 5-5-5 and 5-6-5 for 16-bit, and 8-8-8 and 10-10-10 for 32-bit. These are everyday forms that other programs produce and expect. Files in these forms must open correctly in common independent decoders such as ImageMagick and netpbm, not just in our own reader. Their header fields must also be right, including the stated file size and the compression code.

Today `WriterAvailable` accepts only FMT_BMP, FMT_IFF, FMT_PCX and FMT_TGA, so the only bitmap writer is `WriteBitmapUncompressed`. It builds its header by copying the record's 40-byte info header with memcpy. It also truncates `pixelBytes + offset` into the 32-bit size field without checking. To add run-length and bit-field writers, I need the header code shared. So I'll pull it out into `PutBitmapHeaders`, which takes the compression and image-size values explicitly, and give the uncompressed writer a guard for sizes over UINT32_MAX. After that, `WritePicture` can dispatch FMT_BMP_RLE and FMT_BMP_BITFIELDS to the two new writers.

The writers themselves are the easy part. The risk is a file that only our own reader accepts. A plain round trip through our loader would pass even if the encoder and decoder shared the same misreading of the escape codes or the mask order. So the interop test will have independent tools decode what we write and compare against the source picture. The source picture is also decoded by ImageMagick, so the reference does not come from our code either.

The tools have limits I have to respect. bmptopnm handles RLE 8 and RLE 4. With a 40-byte header, though, it probably ignores the masks that follow and assumes 5-5-5 for 16 bits and 8-8-8 for 32 bits. So netpbm is asked only about those layouts, through a per-form `netpbm` flag.

The 10-10-10 writer stores each 8-bit component unscaled in a 10-bit field, so ImageMagick shows a darker picture. That is the value we meant to write, so the written file is compared at `kTen` precision. Likewise, 5-6-5 output is compared at `kFiveSixFive`. Its source is still an ordinary 5-5-5 file, so the source comparison uses `kFive`. That is why each form carries two precisions.

The inputs need to reach every corner of the encoder. The widths are 1, 2, 3, 5, 7, 33 and 300, with the height at 1 + width % 4. Width 1 and other odd widths exercise the trailing half-byte in RLE 4. The very short rows stress the choice between encoded runs and absolute mode. Width 300 makes rows longer than one count byte can hold.

Pixel values change with probability one in four, and always at x = 0. That gives runs of every length, so all the codes get used. For 16 bits I mask values to 0x7FFF so the 5-5-5 source has no stray top bit. Palettes are random for the 8-bit and 4-bit cases. The RNG is seeded with a fixed value so any failure reproduces.

Beyond the pixels, the test reads the header bytes directly, because tolerant decoders can hide a wrong field. The size at offset 2 must equal the real file length. The compression at offset 30 must be 1 for RLE 8, 2 for RLE 4 and 3 for bit fields. The output path is removed before each write, so a stale file cannot pass. `REQUIRE_TOOLS` skips the test where the decoders are missing.

The fuzz target should also call both new writers on whatever the loader produces, so that unusual records get exercised as well.